Opening the reports summary for a long period is slow and uses a lot of memory. To get total revenue and the number of sales, it builds every sale in the range as a full object and then adds them up. It then runs two more separate queries for units sold and profit. Sale and sale-item lookups also copy every column of every row into generic maps first. The summary should give exactly the same figures as today while doing much less work, so that reports stay responsive as sales history grows.

Today `ReportsService::getSummary` calls `getSalesByDateRange`. That runs `SELECT * FROM sales ... ORDER BY fecha DESC`, collects the result into a `QList<Row>` and turns each row into a `Sale` through `Sale::fromMap`, only so the summary can add up `sale.total` and take `sales.size()`. It then calls `getProductsSoldInRange` and `getGananciasInRange`, two more round trips over the same date range. `getSaleItems` has the same materialise-then-convert shape. So the cost grows with the number of sales, and each row passes through a generic map before it becomes a typed object.

I want one repository call that returns all four summary numbers. The summary then no longer needs the sale objects. A plain `SUM(total)` would be the obvious choice, but I keep reading the `total` column row by row through `forEach`, in the same `fecha DESC` order. Floating-point addition depends on order, so this keeps `ventasTotales` identical to what the old loop produced, and `numVentas` comes from the same pass. Units sold and profit can share one aggregate over `sale_items` joined to `sales` and left-joined to `products`. Rows with no product, or with an `id_producto` starting with `manual_`, count a flat tenth of the line as profit. The idea is to reproduce the sums of the two existing queries in one statement, and I still need to compare it against them carefully before I drop them from the summary. Both sums are wrapped in `COALESCE(..., 0)` so an empty range gives zeros, and the results go through the count and total helpers that treat NULL as zero.

For the list lookups I switch `getSalesByDateRange` and `getSaleItems` to `forEach` with an explicit column list, and build each object straight from the statement. That needs `Sale::kColumns`/`Sale::fromColumns`, the `SaleItem` equivalents, and the column readers from `models/row_reader.h`. Those must agree column for column with what `fromMap` read. The header also needs a `RangeTotals` struct and the new method declared. The `ReportsService` change reads the struct's fields in place of the local variables.

Tests should pin the summary figures for a range with several sales, including manual items and items whose product was deleted, against the values the old path produced. They should also cover an empty range, which must return all zeros with `numVentas` at 0. A sale-list test should confirm the same sales still come back in descending date order with every field filled, and a sale-items test should do the same for items.